The browser-side frame code manages GLib memory by hand. It calls g_free and g_object_unref explicitly and hands freshly built, floating GVariants to the page channel. This is easy to get wrong on early returns and makes each function longer than it needs to be. The seven editing commands (undo, redo, cut, copy, paste, delete, select all) are also written out one by one here, while the render-side frame has its own copy. I want ownership handled automatically and the editing commands defined once for both sides, with no change in behaviour.

Right now FrameImpl releases everything it gets from GLib by hand. HtmlEscape copies the result of g_markup_escape_text into a std::string and then calls g_free. LoadString does the same with g_uri_escape_string. LoadRequest creates a WebKitURIRequest, appends the headers, passes it to webkit_web_view_load_request and then calls g_object_unref. LoadURL and ExecuteJavaScript build a floating GVariant with g_variant_new and pass the raw pointer to BrowserImpl::SendToPage. Any early return would have to remember the release, and the variant's lifetime depends on whatever SendToPage does with the floating reference. None of that shows up at the call site.

I am moving these onto the owning wrappers from the new platform/glib/gobject_ptr.h header. The escaped strings go into a GCharPtr and are read through get(). That is fine because both escape functions return a non-null string. The URI request becomes a GObjectPtr<WebKitURIRequest> built with Adopt, so the reference from webkit_uri_request_new is released when the lambda ends. The variants go through glib::AdoptVariant before being sent. SendToPage's declaration in the browser header is changing, and I expect it to take an owning variant. AdoptVariant probably sinks the floating reference so ownership is explicit from the start. I still need to check the SendToPage body so it doesn't sink or unref a second time. The render side makes the same move with SendToView and JsValue, so both processes follow one rule.

The editing commands are the other part. FrameImpl implements Undo, Redo, Cut, Copy, Paste, Delete and SelectAll as one-line forwards to its private EditingCommand. RenderFrame has a Command method that plays the same role. I could keep both sets, but they would drift apart. Instead, FrameImpl now derives from cef_common::EditingFrame in platform/cef/common/editing_frame.h. That base implements the seven CefFrame methods once and calls a protected virtual EditingCommand. FrameImpl's existing EditingCommand becomes the protected override, and RenderFrame's Command is renamed to EditingCommand so it can override the same hook. The base has to keep the exact strings: the WEBKIT_EDITING_COMMAND_* constants for undo, redo, cut, copy, paste and select all, and the literal "Delete" for delete. The browser side passes these to WebKit, while the render side sends them to document.execCommand. A mismatch there would silently break one side.

Some edge cases need care. In LoadRequest, webkit_uri_request_get_http_headers can return null, and the header loop is skipped in that case. The request object is still released afterwards. In LoadURL, the path that calls webkit_web_view_load_uri directly never builds a variant, so nothing needs releasing there. Apart from the wrappers, the sub-frame path and its gint64 identifier cast stay exactly as they are. The same holds for ExecuteJavaScript's argument order: identifier, text bytes, url bytes, start line.

Beyond this file, several things need a look. The header changes its base class, adds the protected override and switches view() to view_.get(), so BrowserImpl's view_ becomes an owning pointer too. The SendToPage body and any other callers need updating to the new parameter type. Every RenderFrame caller of Command must be renamed. The browser implementation file is also being split, so includes may need adjusting.

Tests should check that each of the seven editing calls reaches the web view or the page with the right command string, on both the browser and render sides. A sub-frame LoadURL should still send kLoadUrl with the frame's identifier and address bytes. ExecuteJavaScript on a sub-frame should still send kExecuteScript with its four fields intact. A request loaded through LoadRequest should carry its headers. Where possible, a test should confirm the request object and the variants are finalized after use, which would catch both leaks and double frees.